The test helper that builds a sample record line writes its own text format. It fills a plain int array and joins the fields with spaces, then appends the station and source text. So the tests hold a second copy of how a record line looks. If the real format changes, the tests can still pass while feeding the program lines it would never write itself. The tests should build their sample lines through the project's own record model and line formatting, so the two cannot drift apart.

Right now recordLine fills an int array sized AqRecord::kFieldCount + 1, indexed from 1. It sets the pollutant, the year, the class-3 and class-5 days via classField, the width and the statistics. Then it loops over the fields, adds a space after each number, and appends the four semicolon-separated names plus "\r\n". That duplicates the serialisation logic. The trailing-space layout and the 1-based indexing are assumptions the test makes on its own. I want to build an AqRecord directly, with empty numeric fields and the names string as its text part, set the same fields through its indexing operator, and hand it to formatRecordLine from RecordLine.h. That means a new include. The line ending stays the test's own job, because formatRecordLine probably returns the line without a terminator. That needs a check, or I'd end up with a doubled "\r\n".

I'm not keeping the array and just tidying the loop, because the whole point is one source of truth for the format. Some details still need checking. I have to confirm that AqRecord's operator[] uses the same field numbering as the kField constants and classField. I also have to confirm that aggregate initialisation with {} zeroes every field, as the old array did. The tests that parse these lines should keep passing unchanged. That gives a round trip: whatever formatRecordLine writes, the reader accepts.